`status` can only describe one CiA 402 drive at a time. Users want it to show the whole CANopen network when no node is given, or a range MIN MAX: a table or JSON with each node's name, identity, software version, NMT state and drive state. In that view the state should read as a proper English name, such as "Switch on disabled", and modes of operation should appear by their short names. Today the drive state is only a lower-case string, so new code cannot test it as a value. The single-node output must keep printing exactly what it prints now.

Right now the header has one inline function, `cia402_state_name`. It masks the statusword with 0x4F and picks out not ready to switch on, switch on disabled, fault reaction active and fault. If none of those match, it masks with 0x6F for the four states where the quick-stop bit 5 counts. Anything left over is "unknown". The result is a lower-case string and nothing else. The network status needs more than that. It needs the state as a value it can compare, for example to ask whether a drive is enabled. It needs a title-case name for the table and the JSON `cia402_state` field. It also needs names for the values of 6061h.

I don't want a second copy of the mask logic, and I don't want callers comparing strings. So I'll write the decoding once, as `power_state` returning a `PowerState` enum, with `Unknown` for a statusword that matches no row. Both name functions will come from that one value. `cia402_state_name` keeps its signature and its lower-case text, so the single-node output stays the same. `power_state_name` gives the English names. `is_enabled` is a constexpr helper that is true only for `OperationEnabled`. `mode_name` returns nullptr for a value it has no name for, so the caller can fall back to the number. The function bodies move out of the header into a source file, which has to be added to the build. Any code that relied on the inline definition then needs that file linked in. I'll also widen the comment table so it labels each bit (SOD, QS, F, OE, SO, RTSO) and marks the don't-care positions.

The edge cases sit in those don't-care bits. Bit 5 is ignored for not ready, switch on disabled, fault reaction active and fault. Bits 4 and 7 are ignored for every state. The decoding order need not check the 0x4F rows before the 0x6F ones, since no statusword matches a row of both. Quick stop active and operation enabled differ only in bit 5. Manufacturer-specific negative modes probably get no name.

Tests should cover every row of the table with its don't-care bits set both ways. They should check that an unmatched word gives Unknown, "unknown" and "Unknown", and that the lower-case names are unchanged. `is_enabled` should be true only for operation enabled. `mode_name` should give PP, PV, HM and CSP for 1, 3, 6 and 8, and nullptr for an unassigned value. The CLI test for a simulated network expects "Switch on disabled" from the new names.